When the file transfer daemon builds an index of a destination folder, it stops descending after a fixed number of levels. Folders below that depth still appear in the index, but their contents never do. Nothing says so. As a result, a sender syncing a very deep tree keeps re-sending the same files every time and cannot tell why. I want this to be visible: when a walk reaches folders too deep to enter, a warning should be logged. It should name the destination, say how many folders were affected, and give the depth limit. A shallow tree should produce no such warning.

Today FtdIndexStore::walk hands each directory to the sink as an FTD_DIR entry. It only opens and recurses into that directory if depth is below kMaxDepth, which is 256. At the limit the openat is skipped and sub stays -1, so the recursion silently does nothing. The folder is listed, but its contents are absent from the reply. The sender therefore probably concludes those files are missing and sends them again on every sync. The limit exists because each level holds a walk frame on the session's stack, so raising or removing it is not the answer. The gap to fill is reporting, not behaviour.

I want one warning per build, not one line per folder. A single deep tree could hit the limit at many sibling folders, and a line for each would flood the log. So I'll thread a long long counter pointer through walk as a new parameter. I'll increment it at exactly the point where depth >= kMaxDepth stops a directory from being entered. After the walk returns, build logs once through log(LOG_WARNING, …), but only if the count is non-zero. The message gives dest, the count and kMaxDepth. The walk declaration in the header gains the parameter. The comments on build and on kMaxDepth should state the listed-but-not-entered behaviour. Both build overloads probably route through the EntrySink one, but that needs a look.

The test builds "top" with 260 nested "d" folders and a file at the bottom. Building the index of "top" must yield exactly 257 entries, all folders. It must also capture the exact warning naming one folder and 256 levels. Then, after clearing the captured log, building from ten levels down must list kDepth - 10 + 1 entries and log nothing about depth.